A dictionary can only be written to disk as plain text today, so any secret values in it sit readable in the file. I want a dictionary to be markable as encrypted (through Dictionary_SetEncryption, given a KeySafe and the data key it seals). On later writes, the comment lines at the top of the file should stay readable. Everything after them, including entries, inner comments and new entries, should be stored sealed with the data key. The KeySafe needed to recover that key should be stored beside it. This needs a test proving the on-disk form.

Right now DictionaryBuildOutput fills a single DynBuf. It first copies the run of kept lines that start with '#'. It then copies the remaining kept lines, rewriting modified program-origin entries in place. Last come the new program entries, preceded by a blank line when the last kept line after the leading comments is not empty. If the buffer ends up empty, it appends a lone newline. None of this leaves room for keeping part of the file readable and sealing the rest.

The leading-comment loop is already a natural cut point, so I'll give DictionaryBuildOutput two buffers, head and body. The comment run goes to head and everything else goes to body. The empty-file newline should now apply only when both are empty. For an encrypted dictionary, a separate step, DictionaryEncryptData, replaces the body with two lines. One is "encryption.keySafe", the exported KeySafe. The other is "encryption.data", the body run through CryptoKey_EncryptWithMAC with HMAC-SHA1 and then base64-encoded. I'm not sealing the whole output, because that would hide the header comments people rely on to know what the file is. Because the body holds clear values, it gets wiped before it is destroyed. Failures from encryption or KeySafe_Export report an error string through *why.

On ownership, Dictionary_SetEncryption takes over the KeySafe and the caller's reference to the data key. A test that wants to decrypt afterwards must take its own reference first with CryptoKey_Ref and free it at the end. The header needs a declaration, and the test file needs the aes, cryptoHash, cryptoKey, keySafe and base64 headers.

The test should load a file with a header comment, an entry and an inner comment. It then builds an owner key, a role KeyLocator, a KeyList and a sealed KeySafe, enables encryption, and changes "secret" to "changed". After writing, the text must begin with the header line followed by `encryption.keySafe = "ravlen:key/list/`. Neither "changed" nor "inner comment" may appear anywhere in the text. That shows the inner comment is sealed along with the entries, not kept in the clear like the leading ones.

To prove the sealed part is exactly the clear body, I reload the file with Dictionary_ClearAndLoad and read "encryption.data". I decode it with Base64_EasyDecode and decrypt it with my data key reference. The result must equal `secret = "changed"\n# inner comment\n`. That pins the quoted in-place rewrite and the order of the lines, and shows the head is not duplicated inside the sealed body. The test finishes by freeing the buffers, the keys, the locator and the list.